The date range pickers in the contract management window (and the contract-activation window) are plain date spin boxes. A user who types a date cannot enter it freely: the cursor jumps between year, month and day sections, and other ways of writing a date are not accepted. An out-of-range or malformed entry gets no clear message. The wanted behaviour is that typing a date in these boxes works the way it does in the rest of the application, in yyyy-MM-dd form. The "系统提示" prompt helper should also be shared between the contract-list windows, not copied into each one.

Today frm合同管理::buildOptionPanel creates DTPicker1 and DTPicker2 as bare QDateEdit widgets. It then sets the calendar popup on them in a loop over QDateEdit pointers. QDateEdit's default behaviour is the cause. Moving the cursor selects a section of the date, and its validator only accepts the widget's own format. A typed "2024/3/5" or a Chinese 年月日 form is therefore rejected, and nothing tells the user why. The project now has common::DateField, a QDateEdit subclass. It fixes the display form to yyyy-MM-dd, stops the cursor from picking sections, accepts the characters readDate understands, and builds a refusal text for dates it cannot read or that fall outside the minimum or maximum.

Because DateField is a QDateEdit, only the construction lines change. The member types and the loop over QDateEdit pointers can stay as they are. I use the same swap in frm合同生效处理 and the plan settings dialog, so all these pickers behave alike. Writing a per-window validator would duplicate what DateField already does.

Separately, frm合同管理 and frm合同生效处理 each define their own kSystemPrompt and inform(). frm合同查询 has its own inform() as well. I move both into contract_list/listprompts.h and pull them into each anonymous namespace with using-declarations, so existing call sites are untouched.

A test should check three things. An alternative date form typed into DTPicker1 is committed as the yyyy-MM-dd date. A date outside the minimum or maximum is refused with the matching message. inform still shows an information prompt titled 系统提示.